Saving a very large byte or text value, such as a model through the registry's save_model, today makes a full in-memory copy of the caller's bytes before anything reaches the file. The encoded value is copied again, so memory use can reach several times the payload size, with the page faults that come with it. Large values should go to the file straight from the caller's buffer when compression is off. The file bytes must stay exactly the same, and the entry must read back the same both now and after a reopen.

Today a bytes value has to become an Atom before it can be appended. The model registry's copy_and_hash duplicates the caller's span into a fresh vector, and it even hints for huge pages to soften the first-touch cost. append then encodes that Atom into write_buf_, which is another copy. A large value therefore lives in memory two or three times. With compression enabled I can't avoid the copy, because the compressor needs the encoded bytes. With compression off, though, the stored value is just the record encoding: a u32 variant index, a u64 length, and then the bytes.

My plan is to leave append's general path alone and add a side route for text and bytes at or above a 1 MiB threshold. In that route I build only the header, the key, and the 12-byte value head in write_buf_. The payload then goes out next to it in one gathered file append, so no concatenation happens. I'll add an append_bytes that takes a span so callers never build an Atom, and append can also divert large text or bytes Atoms into the same route. Below the threshold, or when compression is on, append_bytes simply forwards to append. The edge cases to handle are these. The fail_point_ test seam needs the entry in one piece, so in that case I concatenate. kMaxValueLength is checked on the stored size. The buffer is released afterward so a large write_buf_ is not kept. If the offset I land at differs from write_offset_, foreign entries are absorbed. Indexing must match append: the offset is added, deleted is cleared, and the float base is reset.

Several other places need changes too. The registry drops copy_and_hash, hashes the span directly, and calls append_bytes. The header gets the threshold constant and the new declarations. The platform file layer probably needs a gathered append that reports where the bytes ended up, and I still need to check that.

The test should write a large bytes value, a large text value, and a small one. Then it should compare the file byte for byte against the ordinary encoding, with the time stamps zeroed. That pins down that the gathered path is invisible in the file format. Finally it should read all three values back, both before and after a reopen.